Two places in the code find a statement's last top-level ORDER BY, and each does it with its own loop. One is splitOrder in this file. The other is splitOrderBy elsewhere. Both track parenthesis depth and skip blank tokens between ORDER and BY, so they can drift apart if one is fixed and the other is not. In this file, viewStatement and viewColumns also repeat the same per-cell switch for reading a statement column into a CellView. I want both of these handled in one place each, with no change in behaviour.

splitOrder tokenizes the SQL and walks every token, adding one to a depth counter at "(" and subtracting one at ")". At depth zero, when it finds an "order" token, it skips blank tokens and checks whether the next token is "by". If it is, it records the text before ORDER as `before` and sets `by` to the index after BY. Later matches overwrite earlier ones, so the last top-level ORDER BY wins. A `by` of zero means none was found. splitOrderBy in the other file runs the same loop but records only the character position of ORDER. Both copies have to agree on what "the last top-level ORDER BY" means.

I'll move the scan into the SQL tokenizer's namespace next to lastTopLevel, as orderByAt. It returns the token indexes of ORDER and BY, with order set to -1 when there is no match. Returning indexes instead of a character position serves both callers. splitOrder needs the index of BY to start reading terms, and splitOrderBy needs the position of ORDER, which it can read from tokens[at.order].pos. Reusing lastTopLevel(tokens, "order") was possible, but it does not check for the following BY or say where BY sits, so the pair still needs its own helper. In splitOrder, the depth variable it used to share with the scan now has to be declared fresh before the term loop.

Edge cases should behave as before. An ORDER inside a subquery stays ignored because depth is not zero there. ORDER followed by something other than BY is skipped. Blanks between ORDER and BY are allowed. When there are several matches, the last one at depth zero wins because each match overwrites the previous one. The old "by == 0" sentinel becomes "at.order < 0", which means the same thing: BY always comes after ORDER, so the old by could never be zero on a real match.

viewStatement and viewColumns each read a column into a CellView using the same switch. Integer goes to integer, Float goes to real, Text and Blob go to bytes, and anything else only sets the type. I'll pull that into a small inline viewCell(st, i, c) and have both loops call it. The column mapping around skipColumn stays the same in both callers.

Tests should cover both callers. They should check a plain trailing ORDER BY, an ORDER BY inside a parenthesised subquery being ignored, several top-level ORDER BYs taking the last one, whitespace or comments between ORDER and BY if the tokenizer marks them blank, and a statement with no ORDER BY. For splitOrder that last case returns false, and for splitOrderBy it returns the SQL unchanged with an empty order part. A row-view test with mixed integer, float, text, blob and null columns, with and without a skip column, should check the cell contents.